The pool key cache in `pool_key` can crash or corrupt its own state during eviction. Dropping an evicted shape, dtype or key can run Python code that calls back into `pool_key` while the slot still points at objects already released. Eviction needs to be reentrancy-safe.

Today `pool_key` looks in a four-entry cache keyed by shape, dtype and version. On a miss it builds a key and, when the result is stable and the tables version is unchanged, takes the slot at `next++ % 4`. It Py_XDECREFs the slot's old shape, dtype and key, and only then overwrites the slot. Any of those decrefs can free an object, and freeing one can run arbitrary Python code through a finalizer or a custom dtype's dealloc. That code can call `pool_key` again. The nested call then scans a slot holding dangling pointers, and may compare or return a freed key. It can also pick the same slot and release the same objects a second time.

My fix is to copy the old entry into a local, store the fully referenced new entry in the slot, and only then decref the copied pointers. The cache is consistent at every point where Python code can run. A reentrant call that overwrites the slot is harmless, because it releases its own fresh references while the outer call releases the old ones it took out. A test should use a dtype or shape whose finalizer calls `pool_key`, fill the cache until that object is evicted, and check that there is no crash and the keys are still correct.